Scripts can't change message layers with lyprop. An id of "~name" that names a message layer finds no layer in the stage tree, so the tag logs "layer not found" and does nothing. Setting properties on message layers by this id should work, and the change should be recorded so it survives save/load.

Right now TagLyprop looks id up in the stage tree, with "!" meaning the root, and casts the result to COrvantaLayer. If nothing matches, it logs kNoLayer. A comment there already says message layers ("~name") belong here, but they are never in the tree, so "~name" always fails. The layer tags class only holds IEngineCore and has no way to reach the message layers. So I'll give the constructor a CMessageTags reference and keep it as a member. The tween and wait tag classes take the same reference, so whoever builds these objects has to pass it in.

The tree lookup still comes first. Only when it finds nothing and the id starts with "~" do I look up the rest of the name with m_messages.Find. If that finds something, I apply the parameters straight to the CLinkableTextLayer so it shows at once. I also append to LayerRecords unless the call is internal, then return. I won't wrap the text layer in a tree node the way tweens do, since lyprop just sets properties once. A test should pin down three cases. "~name" with a message layer changes that layer and leaves a record. An unknown "~x" still logs kNoLayer. A tree layer whose own id starts with "~" still wins over the message layer.